Parsing a property list whose string value holds a NUL character makes the program abort on a libplist assertion instead of returning a result. Texts with a NUL should be read up to that character, the way libplist itself would return them. A binary file whose dictionary key holds a NUL should be refused cleanly. Input files must never be able to crash the reader.

Today convert() handles PLIST_STRING and PLIST_KEY the same way, through the copying getters plist_get_string_val and plist_get_key_val. libplist accepts a text with an embedded NUL while parsing, but the copying getter stops the program on an assertion when it meets one. For string values I can read the node in place with plist_get_string_ptr and pass the pointer to QString::fromUtf8. The text then ends at the first NUL, which is what the getter would have produced, and nothing asserts. Keys keep using plist_get_key_val. Key nodes are the other risk: libplist also asserts when it walks a dictionary whose key holds a NUL, and I can't avoid that walk from convert().

So the binary pre-check binaryWithinLimits has to refuse such files first. For each UTF-16 leaf I record in Extent whether any two-byte unit is zero. For each dict frame I track how many leading references are keys, and enter() takes a key flag. The flag must also apply to cached leaves that are reached again as keys. Tests should cover three cases. An XML string beginning with NUL becomes an empty string. A UTF-16 value "Bo\0mb" becomes "Bo". The same UTF-16 text used as a key makes parse return nullopt.